While frames are being captured, a right click that takes agents off RED's squads does not mark the save as changed. The best chromosome's rows are written from the squad sizes of a save without frames, and those sizes do change. The save should be flagged whenever hand removals are in effect, frames or not.

RedRemovalsDropped holds RED's force, keeps a copy of it in Kept, and sets Dropped only when FramesFollow(doc) is false and Force.HandRemovedCount() is non-zero. When Dropped is set it calls DropHandRemoved, so the sizes match what a save without frames writes. The frames exception assumed that a save followed by frames keeps the removed agents, so nothing changed. But only a save without frames writes the best chromosome's rows, and those rows depend on the sizes without the removals. So with frames captured, the mark misses a real difference in those rows. The fix is to base Dropped on the hand-removed count alone and to update the comment to match.

I still need to check the callers that compare Kept against the dropped force. They may have relied on frames suppressing the mark, for example when deciding whether the document is modified or what a frame save writes. A test should capture frames, right-click a RED agent away, and confirm the removal is reported as changing the save. It should also confirm that a restart taking the removals into the sizes clears the mark.